The secure channel keeps two copies of the same logic. The "renewal failed" trace followed by closing the channel appears both where waiting for a token answer fails and where a received token answer is rejected. The steps that send a service request appear in both the one-way post and the request-and-wait call. The session computes its effective time-out in two places as well. A future edit to one copy could easily miss the other. Each of these should live in one place, and the behaviour seen by callers must not change at all.

In the channel today, awaitToken and takeToken each handle a failed token request themselves. If the request was a renewal, each writes the same Errors-level trace, "SecureChannel %u: renewal failed: %s", with the channel id and status name, and then returns broken(s). awaitToken first clears m_tokenRequestId. post and call also each do the same sending work: take m_nextRequestId++, note Clock::now(), run encodeAndSend("MSG", ...), return OpcUa_BadRequestTooLarge as-is, pass any other failure through broken, and on success record m_lastRequestSent. After that, post also records the posted id and time, and call goes on to receive.

The problem is duplication, not a defect. The special handling of BadRequestTooLarge is a detail that is easy to break. The encoder refuses that request before anything is sent, so the channel stays usable. If someone changes that rule in call and forgets post, or the reverse, the two paths start to disagree. The trace text is at the same risk in the token path.

My plan is a small private helper, tokenFailed(status). It writes the trace when m_tokenRenewal is set and returns broken(status). awaitToken still clears m_tokenRequestId itself, because takeToken never did, and that difference stays. A second helper, sendRequest, does the send and hands the request id back through an out parameter, so call can receive on it and post can store it in m_postedRequestId. I considered having call use post and then read m_postedRequestId, since the code almost invites it. I rejected it because call has never touched the posted-request bookkeeping, and that state probably belongs to the keep-alive and renewal flow of the session. Writing to it from ordinary calls could confuse that flow. I add a comment on BadRequestTooLarge beside the check so the reason for the exception stays visible.

There are edge cases to check. takeToken used a local, renew, to decide whether to trace. tokenFailed reads m_tokenRenewal instead. I need to confirm renew is simply a copy of m_tokenRenewal and that nothing between its capture and the failure check changes the member. Otherwise the trace could appear or disappear for a first token. post used to set m_postedAt and m_lastRequestSent from the same sentAt. Copying m_lastRequestSent into m_postedAt right after a successful send gives the same value. On any failure, neither post nor call touches the posted id or the send time, as before. The early isOpen check stays in post only, and call keeps its own token checks ahead of the send.

Outside the channel, the header needs declarations for both helpers, with comments covering the statuses and when the channel is closed. UaSession has the same pattern of duplication. keepAliveInterval and answerBound each choose m_revisedTimeout when it is positive and fall back to m_requestedTimeout otherwise. I move that choice into a sessionTimeoutMs accessor, and each function keeps its own cap and clamp unchanged.

Tests should fix the behaviour that must not move. A renewal whose answer carries a bad channel id, or whose key derivation fails, should produce exactly one renewal-failed trace and close the channel. A failed first open should produce no trace. An oversized request through either post or call should return BadRequestTooLarge and leave the channel open and usable. Any other send failure should close it. After a successful post, the posted id should match the id used on the wire and the posted time should equal the last-sent time. Request ids should go up by one whichever entry point sent them.